When no transcript watch is active, a rolling count that follows shortly after a refresh reuses the earlier listing instead of listing again. It can miss what was written in between. Every rolling count should see the transcripts as they are now, with or without the watch.

Today performRollingScan skips scan(false) when three things hold: the watch is not watching, a listing time m_listedAtMs exists, and that listing is younger than m_options.rollReuseSeconds seconds (2 by default). The count then sums m_cache.files as they stood at that listing. Any bytes appended in that window go uncounted. With the watch on, the scan already runs every time and costs only the bytes gained, and without it a rolling count should not be less accurate. So I drop the shortcut and always call scan(false). I also remove the rollReuseSeconds option, since nothing else reads it. The other choice would be a shorter reuse window, but any window still leaves a gap, and the saving is only one listing.

The bench should cover this. It should run with HISTORY_BENCH_NO_WATCH=1, so the no-watch path is timed. It should also build a fresh history that reads the corpus without the watch and must agree with the count. A test should pin down that a count taken within a couple of seconds of a refresh, after an append, without the watch, includes the appended usage.